The PDF export in the report renderer still writes its file through Qt's own save-file path. Every other file Salvora writes, including backups, restores and crediting copies, goes through the core's durable replace. The PDF should be written the same way, so that a crash or power loss leaves either the old file or the complete new one. File errors should also be reported the way the rest of the application reports them.

Today writePdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter, then calls commit. Failures are turned into an Error by a local fileError helper that joins errorString and the file name under "File system". This is a separate writing path with its own error wording. The other file writers are moving onto writeFileDurably, replaceFile and copyFileDurably from platform/DurableFile.h. QSaveFile's commit is probably not equivalent to that core replace, though I would have to check what the core replace guarantees to be sure. I want one mechanism for every file Salvora writes.

QPdfWriter needs a QIODevice, and the core call takes bytes. So I render into a QByteArray through a QBuffer opened WriteOnly, inside its own scope. The writer must be destroyed there, so the document is finished before I read the bytes. Then I pass the path, converted through toStdU16String so non-ASCII names survive, and a string_view over the buffer to writeFileDurably. Error reporting then comes from the core, which makes fileError and the QSaveFile include dead, so both go. The whole PDF now sits in memory, which should be acceptable for report-sized documents.

A test should pin down two things. First, an existing PDF is replaced whole. Second, a write to an unreachable path raises the core's file-system error, and no stray temporary is left behind.